The folder chooser's caption and its prompts are fixed English strings. These are the "Browse for Folder" title, the question asking whether to create a missing folder, and the invalid-folder and cannot-create warnings. They never pass through Qt's translation system, so a translated build still shows them in English. They should appear in the user's language like the rest of the dialogs.

Today the header defines kDefaultCaption, kCreateQuestion, kInvalidMessage and kNotCreatedMessage as static inline const QString values built with QStringLiteral. The chooser uses them directly in the constructor's setWindowTitle, in ValidateFolder's askYesNo prompt and in Report's warning. Translation has to happen at the moment the text is looked up, after a translator is installed. A static initialised at load time can never pick one up. Wrapping the literal in tr() in place would not work either, because the value is still built only once. So I am turning each constant into a static function that returns QCoreApplication::translate with context "CFolderChooser". This keeps the names that other code and tests already use, and every call site in this file just adds the call parentheses.

In Report, the const reference now binds to a temporary produced by the conditional expression. Lifetime extension keeps that temporary alive for the statement that follows, so the code stays correct. The other dialogs are being converted the same way. Any code that uses these names as values, tests included, probably needs the parentheses too. A test should confirm that the default caption and the %1 substitution of the path still give the same English text when no translator is installed.